Every request currently rewrites its session file, even when nothing in the session changed. The only difference is a new access time, and the atomic write and rename is most of what a request costs. A request that changes nothing should skip the write unless the stored expiry has fallen behind by a bounded amount. A log-out that happens meanwhile must still make saving fail.

Today Save stamps last_access with Now(), serializes the session and calls WriteAtomically every time. So even a read-only request replaces the file. To tell that a session is unchanged, I want to compare it with the text it was loaded from. Load already has that text, so I keep it in the Session as stored_text, and Save refreshes it after each write. The comparison has to run before last_access is touched. Serializing with the old access time then reproduces the stored text exactly when nothing else differs. That avoids a field-by-field dirty flag that every mutation would have to remember to set.

A skipped save still needs a limit, or the expiry would never move. I skip only while now >= last_access and now - last_access < kResaveInterval. A clock that has gone backwards therefore forces a write. On a skip I return fs::exists of the file, so a concurrent log-out still gives false. Renew must clear stored_text. The header comment needs updating too. A test should pin down that unchanged saves write nothing within the minute, that a change writes immediately, that a save exactly at the interval writes, and that a destroyed session returns false without reappearing.